When an image given on the command line cannot be read because of its name, the tool only prints a generic line such as "error: open ref image" and stops. It doesn't say which file failed, what role that file had, or what was wrong. This happens when the file is missing, when the extension is left off but the compressed file exists, when the name is a folder, or when the type is unknown. Users should get a first line that names the role and the path and says what is wrong. The familiar generic line should still follow it.

Today `ReadImageOrExit` calls `OpenImage` and, on failure, passes the fixed message to `FatalError`. That message knows nothing about the path or about whether the image was the target, the source or a mask. The reader can report problems inside a file, but a name that no reader can take fails silently apart from the generic line. The caller knows the role, so I am adding a `role` argument and calling `ExplainUnreadableImageName` before `OpenImage`. If it returns text, I print it and then end with the same old message. Callers and scripts that look for "error: open test image" and similar lines still find them. The `-target`, `-source`, `-maskt`, `-maskr` and volume-preserve paths all need a role, because the signature change reaches every caller.

In the bad-input test, `SafetyCase::message` is a `const char*`, so an expected text cannot be built with the temporary folder's path in it. I am changing it to `std::string`. Existing literal entries should still convert to it without edits. The new cases go into the test that checks refused runs leave every file as it was, and each expects status 255 and two error lines.

The first case gives the source name without its extension; it probably relies on the fixture's compressed "sourcez.nii.gz", and the message should point to that name. The second is an unknown type, so I am adding a "notes.xyz" text file to the fixture. The third is a missing target, where the message lists both names tried, the plain name and the ".nii.gz" one. The fourth is a folder passed to `-maskr`, reusing the existing "blocked.nii.gz" directory. For the unknown-type case I only pin the prefix, since the rest of that message may vary. The other three pin the whole text, including the generic trailing line. That checks the order and that the fixed line is still printed.